The metrics endpoint reports box counts, latency and connections, but it says nothing about the health of each device on the line: controller, printer, database, reader and scale. Monitoring should be able to see which device is working, degraded, failing or absent, using the same levels the station already shows on screen.

Today SaudeLinha tracks a level for each device in estado_.itens and emits Alterada whenever it changes. StationMetrics only exposes counters and pa_station_info. I want one gauge family, labelled by device, and I want it fed from the same place the screen is fed. Every place that currently emits Alterada should go through a single step that takes the mutex, publishes each item and then emits. The level is 0 when the item is not presente, otherwise the numeric value of NivelSaude. This assumes NivelSaude's order already matches 1 working, 2 needs a look, 3 failing, which is worth confirming. The device names have to line up with the ItemSaude order. The signal should fire after the lock is released.

The unit test for StationMetrics should set a couple of devices and read their values back from a scrape. The end-to-end Torfresma test should check that, after boxes flow, the database reads 1. The reader should read 0, because a Torfresma line has none. The controller is only checked as at least 1, since it may reasonably sit at a worse level.